In the order items window, pressing Enter in "Rabat na całość" does not reliably move on to the next control, and it may end up saving the order. Enter there should move focus onward and never save, and an emptied discount left behind should hold 0. When the window closes, the control that had focus (the goods box or "Data zdarzenia") should still apply its leave rule: post the item or drop the edit. Quantities, prices and discounts must stay typable in the grid cells. These are the fields people type into most, so they need to behave predictably.

Today the form wires its leave behaviour two different ways. The discount edit reacts to QLineEdit::editingFinished inside Bezpiecznie. It writes the field back, forces Rabat to 0 when it is null and refreshes the footer. The goods combo and the "Data zdarzenia" edit go through the form's eventFilter. On FocusOut the goods box cancels the item's edit if it is left empty, except for popup and active-window focus reasons. On FocusOut the date edit calls DataZdarzeniaExit. On FocusIn it starts editing the item. Nothing maps Enter in the discount to "next control". In a dialog, an unhandled Return probably reaches the default button, which would explain the unwanted save.

The other forms are moving to one helper, whenFocusLeaves, for "the user really left this control", and to installEnterAsTab for Enter handling. I will use the same pair here. Keeping editingFinished for the discount is the wrong fit: it fires on Return as well as on focus loss, so one keystroke does two jobs. It also does not cover the close path. Hand-written FocusOut checks leave the popup and active-window exclusions to each form. I expect the helper centralises those exclusions and the Bezpiecznie wrapping, but I still need to check that it skips the goods box's own dropdown and other windows the way the old filter did. Otherwise opening the goods list would cancel the edit.

For Enter, I will install the rule only on DBEditRabat, not form-wide. The goods box and the date edit already handle Enter themselves through klawiszPozycji, the grid keeps its own, and a form-wide rule would take that from them. The date edit keeps its FocusIn branch in eventFilter, since entering it still has to start editing the item. Only its leave moves to whenFocusLeaves. The goods box keeps the event filter for its key handling, and its empty-on-leave cancel becomes a leave callback. The callback checks pozycje().editing() before cancelling, as before.

Closing is the tricky case. When done() runs, the focused control never loses focus through user action. So a pending date or an emptied goods box would skip its rule. Before saving settings and closing, I will move focus to the discount with Qt::OtherFocusReason, but only while the window is visible. That move makes whichever control is being left run its rule. It has a side effect: leaving the discount itself is harmless, because its rule only normalises Rabat and refreshes the footer. The early return for an unsaved Accepted stays ahead of this, so that path still does not close.

The grid needs an explicit setReadOnly(false), because quantities, prices and discounts are typed into its cells. I should check what the grid's default is now. The preferences form is being set read-only explicitly for its grids, so the default is better not relied on either way. Headers for the new helpers (FocusLeave and the record window one) have to be included.

The test should open the window, focus the discount, clear it and press Return. It should then assert that focus moved elsewhere, the window is still visible, result() is 0, and Rabat is non-null and equal to 0. The existing tests for Enter and Esc in "Data zdarzenia" should keep passing, which confirms those controls still own their keys. A further test could close with focus on the date edit and check that the item was posted.